The component design reads the reference impedance straight out of the main window's text field, through a global reader that the window installs and tests replace. That ties the engine to the UI and to global state. The design should instead take the reference impedance as an ordinary numeric input from its caller.

Right now the main window's constructor installs a lambda through SetReferenceImpedanceReader, and the destructor clears it. The lambda returns EditStdR's text as a u16string, and the design calls it when it starts. Its header says it also calls it again at the start of a design with gain resistors. So the input can change partway through one design, without a reader it reads as empty, and benchmarks and tests have to install a fake reader just to run. The reader is the only reason this window includes engine/design.h.

I'm changing CalcCircuitConstants to take a double referenceZ. I'm also adding a variant that works on an explicit TCalcState and can optionally return the unrounded parts. With that, the window no longer installs anything. It drops the include, and the constructor and destructor just handle FormMain. Whoever calls the design must now parse EditStdR and pass in the number, and that call site still needs a look. The benchmark passes 10e3. A test should check that the value passed in is the one used, and that a floating-point error leaves the parts computed before it in place.